When one of our programs drops a printer link, or exits while holding one, the next program of ours that wants the printer is misled. If our Disconnect is still in flight, BlueZ accepts the new program's Connect at once and then ends the link under it. A link that the exiting program leaves up for another client also still looks like ours, so the next program takes it over immediately. At exit, and whenever we disconnect, the record left for the next program should say truthfully whether the link is ending or being left alone.

Today `DisconnectDeviceLocked` bumps `disconnects`, records `Ending` on the printer's lock and posts the Disconnect. It sets `endedByUs` only when a successful reply comes back. A program that exits before that reply never marks the link as ended by us. Yet the Disconnect has already left, and BlueZ will still act on it. The fact I care about is that we sent a Disconnect while holding the lock, not that BlueZ answered it. So I replace `endedByUs` with `disconnectSent`, set it when the Disconnect is posted, and drop the reply check from the completion. The completion now only undoes `disconnects`, releases the lock, retries waiting connects and tidies up. Any other reader of `endedByUs` still needs a look.

`EndLinksAtExit` has two gaps. Held links that are not `mayEnd`, and links that are up with another client's session, are simply skipped, so their record is never changed. The next program would then take them over at once. Those links now get `mayEnd` cleared and, when up and keyed, a `Left` record, which sends the next program to what BlueZ itself shows. The second gap is the asked links, where our notification sessions are still on and we first send StopNotify, then check whether anyone else is notifying. Today the answer path just calls Disconnect and writes no record at all.

For the asked links I add `EndAskedLinkAtExit`, which runs on the bus thread once every StopNotify answer for that device is in. By then any announcement BlueZ made before its answers has been handled. So it makes sense to check `ForeignSessionLocked` again there, not only to trust the `Notifying` values. Under the mutex it sets `disconnectSent` and `mayEnd` from the verdict. It records `Ending` if the link is ours alone and `Left` otherwise, and does this before the Disconnect goes out. Only then does it send Disconnect, and only when the link is ours alone. The answered lambda and `end` must capture `this` to reach it.

The bus-thread case also moves. Today `OnBusThread()` is checked after the loop, and asked entries are folded into `devices` without any record. I compute `onBusThread` once, before the loop. When we are on the bus thread, a link with our sessions goes straight to `devices`. There the normal path sets `disconnectSent` and records `Ending`, since no reply will ever arrive to decide later. The early return and the deadline math stay as they are, and the later branch reuses the cached flag.

Edge cases. A link that is down and not ours gets `mayEnd` cleared but no record, because there is nothing left up to describe. If `LinkLocked` returns null inside `EndAskedLinkAtExit`, no flags or record are written, but the Disconnect still goes out when the link is ours alone. The claim side in the other files must treat `Ending` as "wait until it drops" (with a grace before calling it left behind) and treat `Left` as ordinary foreign evidence. A program taking over a `Linked` or `Ending` link must write `Linked` for its own hold.

Tests should pin down several things. An ordinary disconnect sets `disconnectSent` at once, whether or not a reply ever comes. Exit with only our notifications records `Ending` before Disconnect is called. Exit where another client's session shows up while our StopNotify is pending records `Left` and sends no Disconnect. Exit called on the bus thread records `Ending` directly. A held link with `mayEnd` false that is up ends with `Left` and is not disconnected.